The firmware-flash tests fail when the sample HEX images they read are absent from a checkout or build. This happens in the CLI smoke tests, the flash command tests, the upgrade tests and the recorded traces. Where the images are missing, these tests should skip with a clear reason instead of failing. That way the rest of the suite still gives a clean result.

Two CLI smoke tests build their firmware file from a sample image through smallLoggerImage. FlashOverAPseudoTerminal uses the default sample, and TwoSignalsAbandonAFirmwareTransfer uses "aduc842_uart_shell_sdcc.hex". Neither checks that the image exists before serving or spawning the child. When it is absent, the test fails for a reason that has nothing to do with the CLI. I'll add an early check at the top of each test body with SampleImagePresent, passing the sample name each test actually uses, and GTEST_SKIP with the shared kNoSampleImages message. In the first test the check goes before serve(), so no simulator starts for a test that won't run.

The same guard is needed wherever an image is read. That means the FlashCommand fixture (both samples), FlashInterrupted chaining to it and returning when IsSkipped(), UpgradeOverPty, and the flash scenarios in the window and CLI trace suites, picked out by name prefix. The test to verify is that, with the images missing, these tests report as skipped rather than failed.